The Lagrange line bank test suite checks that eight lanes written at once land bit-exactly in their lines, negative zero and NaN included, against plain reference lines and single writes. Four-lane writes, with and without per-lane ring selection, get no such check, even though code paths that handle four lanes at a time depend on them. Extend the existing equivalence test so that writes of four lanes at a time are held to the same standard, for lines of one length and for lines of several lengths.

The test EightLaneWritesMatchSingleWrites runs only where AVX2 is available. It prepares two LagrangeLineBank instances, wide and single, plus reference lines. At each step it builds eight offsets, per-lane rings and samples, and plants a negative zero and a quiet NaN at rotating lanes. It writes the samples through writeEightLanes into wide and one at a time into single and the references. It then advances all three and asserts holdsAsReference for every line. The four-lane write overloads taking a Float4, with or without a ring array, are never exercised against the reference, so a lane mix-up or a bit-altering store there would go unnoticed.

Rather than adding a separate test with its own setup, I'm adding a third bank, four, to this loop. It is prepared with the same maxDelays and fed the same eight lanes as two halves through Float4::load on samples + half. The ring-taking write is used when the lines differ in length, and the plain one otherwise, which mirrors how rings ? laneRings : nullptr picks the path for the wide write. Reusing the loop means the four-lane path sees exactly the same offsets, rings and special values, including NaN and -0.0 landing in either half as step rotates them. The bank is advanced alongside the others, and after each step every line must match the reference, with a distinct "four lanes" message so a failure points at the right path. The test name stays as is and the comment is widened to mention four lanes. Whether the four-lane path truly needs AVX2 is unclear, but it sits under the existing guards, so that is fine.